The Single Media Composition, Market Comparison and Mixin Composition commands in the main window open nothing. Their menu entries stay disabled even though the composition reports now exist. Each command should open its report, the way Ranker, Market Index and Composite Average already do.

This file's Table() maps main-window command ids to report makers. It covers Ranker, the Market Index reports, Composite Average, the profile reports, Target Trending and PdReport. SingleMediaComposition, MarketComparison and MixinComposition have no entry, so there is nothing to run behind them. Going by the main-dialog test, a command with no report is disabled, which is why the composition menu entry is greyed out today.

The fix is to include the three composition report headers and insert Make<CCompositionReport>, Make<CMarketComparisonReport> and Make<CMixinCompositionReport> under those ids. The command-line tool's Reports() list needs the same three entries under their report names, with the Arbitron one flagged true, for a reason I still need to check. The dialog test should flip from expecting SingleMediaComposition disabled to expecting both it and MarketComparison enabled. A tool test over the composition fixture should pin the printed figures for both the plain composition report and the market comparison.